After an update, the camera is confirmed by its MAC answering the search with the new version from any address. That goes wrong in two cases. When several cameras share one MAC, or the MAC is a placeholder, one camera can answer for another. And a very quick restart can go unnoticed. Verification should accept another address only when the MAC names that camera alone, and it should notice a restart reliably.

Today TakeReply accepts any search reply whose MAC matches the camera's and the verification step is Verifying, whatever the address. The Verification comment promises "at any address". With a batch sharing a factory MAC, or an all-zero placeholder, any sibling's reply counts, so one camera's success could end another's job. The run and the search already know which MACs are shared; ExpectedCameras and RetryFile are learning to treat such MACs as naming no camera. So the caller should compute that per camera and pass a bool anyAddress in Verification. TakeReply then ignores replies from other addresses unless anyAddress is set. The header comments on the struct and TakeReply have to change to match.

Separately, AwaitReturn currently closes everything, so a restart quicker than a probe round can leave no silence at all between answers of the old version. I'd rather keep the broker open while verifying, if the descriptor budget allows. Losing it during Verifying then marks the restart, and I record the probe round it happened in (roundsAtBrokerLost). A reply read in that same round predates the restart and mustn't count as an answer after it. Reports arriving while Verifying must be ignored too. For this I need brokerKept, a CloseImageConnection split from CloseConnections, and tests showing that cameras sharing a MAC stay separate.